Several tests check what the code logs, such as "Add Command" and "~DeleteCommand", the duplicate failure codes, and "Unsupport File Type(ply)!". They do this by grabbing stdout through gtest's internal capture API. That ties each test to an undocumented gtest internal and to the assumption that logging goes to stdout. Tests should capture log output through one shared project-level helper instead.

Right now each test calls ::testing::internal::CaptureStdout() before the code under test and ::testing::internal::GetCapturedStdout() after it. Some compare the text exactly. EditCommandTest expects "Add Command\n" from an empty AddCommand and "~DeleteCommand\n" from an empty DeleteCommand. Others search the output for a substring, and some capture only to keep the noise out of the test output, as in the out-of-memory GL tests and the GcodeModelGl loader-thread test. The internal namespace is not a stable API. It also fixes the log sink to stdout, so any change to where logging goes would break these tests.

I'll add a shared helper header with captureLog() and capturedLog() and switch every call site across the test files to it, this file included. That is better than patching each file on its own. The replacement keeps the same shape, capture first and read once, so the assertions stay as they are. Exact-match cases like the "\n"-terminated strings are the edge to watch. The helper has to return the log text unchanged, with no added prefixes or timestamps. Capture also has to work when output comes from another thread, as with the loader thread in GcodeModelGl, which probably needs checking. The existing tests then pin down the behaviour: exact equality for the command destructors and substring checks for the error messages.